When the contents view is filtered to materials with a user note, the status bar text runs straight into the word "Obsah" with no space and uses a plain hyphen. It should read "Obsah – pouze materiály s poznámkou", with proper spacing and an en dash, as correct Czech typography.

The string kNotesStatus currently reads "- pouze materiály s poznámkou": it starts with an ASCII hyphen and has no leading space. It is appended right after the "  Obsah" label in the bar, so the result is glued together as "Obsah- pouze ...". Czech typography also wants a spaced en dash here, not a hyphen. I suspect the string goes through tr8 like its neighbours, so any non-ASCII character has to survive that conversion the same way the other accented texts do.

I could put the space in at the place where the label and the suffix are joined. But the suffix is only added in the notes-filtered state, and a space added there would have to be conditional too. Letting the constant carry its own leading space keeps the plain "Obsah" label untouched. I'll add a short comment so nobody trims the space later. The concatenation site should still get a look, to check that it adds no separator of its own, or the bar would show a double space. If a test is added, it should check the exact joined label text.